When the sound server ends a recording on its own, for example because the connection is lost or the source disappears, the recording should end cleanly. What was captured should be kept as a finished file, the reason should be shown to the user, and the app should go back to idle.

Today AudioRecord1Error throws AppError while a recording is active and leaves the application's top-level handler to stop it. The exception unwinds through the recorder component that emitted the error signal, which is fragile. It also leaves it unclear whether the file gets finalized before the message appears. AudioPlayer21Error has the same pattern for playback. I'd rather handle the error inside the engine. If nothing is active, return. Otherwise call StopRecording so the file is finished with what it has, then call ShowInfoBox with the server's message. Playback gets the same treatment through StopPlayback.

The edge case is an error that arrives after the stop. The RecordingActive guard handles it, so a second, late error must show nothing. The recording test should check the engine is idle and exactly one box shows the message. It should also check that the listed output file exists, the display texts are cleared, and the saved audio still decodes to the recorded tone near 1000 Hz. A late error must not add a box. A matching playback test should check idle state, the message, and that the file is closed.